When a receive finds a symbolic link in the place of one of its files, the mail component now replaces the link with a file of its own. That happens for its ledger of fetched mail and for its note of TLS servers. The user is never told this happened. The component's report to the program should carry each such place, so the user is told about it the same way as for the program's own files.

Today read_report walks the component's said lines and picks out only numbers: not written, received and copy not written. The report has no way to name a place. A new report line needs its own prefix, kReportReplaced, followed by one space and then the place. I match that strictly. The line must start with the prefix, the next character must be a space, and there must be at least one byte after it. That way an unrelated line that merely shares the prefix, or a bare prefix, is not taken as a place. A report may name several places, so report.replaced needs to be a list.

The place comes from the file system, and a name can hold control bytes. Before the place goes into a message box, I strip them with without_control_bytes from common/sjis.h. I do this on both sides: in replaced_line, which the component uses to write the line, and in read_report, in case a line arrives without it. ComponentReport needs the replaced field, and command needs the constant. The program side then shows one "FILE REPLACED !" box per place. A test should link each of the three files to a file, a folder, nothing, and a device when run as root. It should then check that nothing outside changes and that every place is named in what the user is told.